The database writer can only reproduce what the merge produces: existing records appended one after another, stamped with the current write time. Test and data generators need more than that. They must set a chosen write time, create brand-new records that start out zeroed, and leave some record slots empty so that later records sit past a given size. Empty slots, including ones at the very end, should count in the header's record count and read back as zeros. Large runs of them should not use real disk space, because a generator may need files that are nominally gigabytes in size.

Today the writer is built from a target path, a kind and what is probably a starting count. Records go in through `AppendRecord`, which takes a complete record and checks that its size matches the kind. On `Close` the writer fills in the 124-byte header, including the two date fields and the record count. The existing test only checks the file length for a single `ID` record. Nothing lets a caller give the write time, build a record in place, or leave a gap. A generator that wants a late record beyond some size would have to make up filler records and push them through the merge path.

So I'm adding three things. The first is a write time passed in at construction, which goes into both `kDate1` and `kDate2`. The second is a way to append a new record: the writer hands the caller a zeroed span of the kind's record size to fill. The third is a way to skip N slots. Skipped slots move the write position and the count shown by `Written()`, but nothing is written for them. I could write real zero bytes for each skipped slot, which would be simpler, but a Qel-sized gap of 2000 slots is about 1.1 GiB. That run has to be left as a hole: seek past it, and at `Close` extend the file to the full size so that trailing skips still set the length.

The edge cases depend on how records reach the disk. Small kinds like `ID` are probably gathered in a buffer, while large kinds like Qel are probably written straight away. A skip therefore has to flush or account for any buffered bytes before it moves the offset, or the positions will drift. The header count has to include the skipped slots. A file that ends in a skip must still reach exactly 124 plus count times record size bytes, and on most filesystems that extended region reads back as zeros.

The tests should cover both `ID` and Qel and check several things: the two header dates are equal to the given time, the count is 5, the markers sit at slot 0 and slot 4, and every other byte is zero. A second test should skip 2000 Qel slots at the end. It checks a count of 2001 and the full logical size through `DbSourceFile`, and checks with `stat` that the allocated blocks stay under 64 MiB, which shows that the gap is a hole.